Quick clicks get lost in recorded input. When a button goes down and back up between two samples, as with a touchpad tap or a synthetic click, the device layer now reports the press in one sample and the release in the next, with a flag marking it as a whole click. The input recorder and the script format have no way to express that. A recording of such a click does not replay to the same samples. I want scripts to be able to say "click left" or "click right" at a frame, and I want recordings to write and replay these clicks faithfully, so that recorded sessions reproduce exactly.

Right now InputScript understands press and release for the left and right buttons. Those set or clear bits in mouseButtons, and apply() is const because the RawInput it is handed carries all the persisting state. InputRecorder writes a press or release line whenever a button bit differs from the previous sample. The device layer now latches presses, so a click shorter than one sample shows up as down with mouseClicked set in one sample and up in the next. The recorder would write that as a press followed by a release. On replay, mouseClicked would never be set, so the samples would not match.

I will add a click verb to the parser alongside press and release. It reuses the same buttonBit check and the same usage message. "1 click middle" and a bare "1 click" both have to fail with "usage: <frame> click left|right". A click sets its bit in both mouseButtons and mouseClicked during its frame. The release has to happen on the next applied frame, and nothing in RawInput says which down bits came from a click. So the script itself has to remember this, in a clicksToRelease_ mask, and apply() stops being const. At the start of each apply I clear mouseClicked, clear the buttons that were clicked last time, and reset the mask. Then I process the events for the frame. A script could instead emit a synthetic release event at frame+1. That breaks if apply is not called with consecutive frames, and it clutters the sorted event list, so the mask is simpler.

In the recorder, a sample with mouseClicked set for a bit becomes a click line, and that line stands for the press too. The following sample shows the bit going up, and that is part of the click, so I suppress the release when the previous sample had mouseClicked for that bit. A press that is held over several samples still writes press and release lines as before.

There are edge cases with overlap. If a click on the right button lands while the left is held, the frame shows buttons 3 and clicked 2. The next frame has to drop only the right bit, which masking by clicksToRelease_ does. Clicking a button that is already held would clear it the next frame. That seems acceptable, since the device layer would not produce it. Callers of apply that hold a const InputScript probably need a look now that the method mutates.

I want two tests. The first is a script test that mixes click, press and release, including a click while another button is held, and checks buttons and clicked frame by frame. The second is a recorder round-trip: feed device-style samples (a click, a held press, a right click) and check the exact file text, "# recorded input\n2 click left\n5 press left\n7 release left\n9 click right\n". Then parse that text back and confirm that every frame reproduces the original samples.